The command helpers and the rest of the script/presentation code do not follow one consistent layout. Some lines run past the column limit, namespace closers have no label, include groups and using-declarations are out of order, and case labels are indented inconsistently. I want uniform formatting so that diffs stay readable and a formatter check can pass, with no change in behaviour.

In this header, the forward-declaration block for kvr::script ends with a bare closing brace. The commaFields declaration also runs to one long line, well past the width the rest of the project seems to aim for. In the matching source file the definition has the same long signature. setResult puts an if/else, each branch with its own statement, on two long lines. Other files show the same kind of drift. Single-line function bodies overflow, using-declarations are not alphabetical, and the project header is included ahead of the standard headers. This looks like a codebase where no formatter was applied consistently.

I am running the project's formatting rules across these files instead of hand-tweaking single lines. That keeps the result reproducible. The edit is whitespace, comments and ordering only. The one point to check is the moved include of number_text.h, which must not depend on coming before the standard headers. No declaration or signature changes, so the header and its callers stay compatible, and an ordinary build plus the existing tests should be enough to confirm that behaviour is the same.